In the main window, the "Namenswechselscript" and "Bewegungsscripts" buttons do nothing when clicked. They are laid out and described, but no window opens, so users cannot generate a name-switching script or the movement scripts (walk toggle, duck toggle, jump-and-duck). Clicking each button should open its generator window, as the other script buttons do, e.g. Kaufscripte.

At the moment the MainWindow constructor creates the "namen" and "bewegen" buttons with addButton and throws the returned pointer away. Nothing is connected, so a click does nothing. Some neighbouring buttons, such as "kauf", already keep their QPushButton* from addButton, which suggests they get wired up to something. The cause is simply that the two generator windows were never hooked in. The windows themselves should come from the scripts module: NameScriptWindow and MovementWindow, in headers under scripts/.

I keep the pointer for each button and connect QPushButton::clicked to a lambda that calls m_windows.show<NameScriptWindow>() or m_windows.show<MovementWindow>(). Going through m_windows should keep ownership and any single-instance behaviour in one place, rather than having this code create dialogs by hand. Whether a second click brings the same window forward is up to that helper, and I still need to check it. The "andere" and "editieren" buttons stay unwired for now. The generator logic is covered separately by a game-console test that runs the name script for every count from kMinNames to kMaxNames. It checks that the switch key shows each name in turn and wraps around, and that the apply key sends the shown name. A small test that clicking each button opens the matching window would pin down the wiring itself.